When a page fails to print, the operator sees the raw exception text: library call names such as "TIFFOpen", English reader messages, and sometimes the file's full storage path. Print errors should describe the damage in the operator's own language, without the path, and keep the library's detail on a separate line.

Today PagePrinter::PrintImages catches any std::exception from printPage and copies e.what() straight into outcome.error before stopping at Stop::Page. That string belongs to the reader. It might be an ETiffError naming a libtiff call, an ImagingError carrying "JPEG" and a library message, or an "無法開啟檔案" error that embeds the full path. The page strip model does the same thing after its "影像檔%s無法顯示" heading. I want one shared translator, PageFaultWords, that takes the exception and the page's file. Because it needs the file, it can strip that path. Fixing each call site separately would let them drift apart.

The tests should cover these cases. A row-numbered TIFF damage message keeps its row number in the translated sentence. TIFFOpen, JPEG and directory faults each get their own sentence. An unclassified reader fault gets a generic sentence, still followed by the library text. The open error comes back with no path. An ordinary message that is already written for the operator, such as the multi-page save refusal, passes through unchanged.